When the folder watch asks whether to reload a document that changed on disk, closing the box without answering counts as "Keep". A later save then replaces the other program's version without asking. Only an explicit Keep should let a save overwrite that version. A question left unanswered should keep nothing and should still ask before saving over it.

Today a DocumentWatch carries recorded_stamp and seen_stamp. seen_stamp does two jobs: it stops the watch from asking about that version again, and the save check treats it as a version the user chose to keep. Since ask_to_reload returns a bool, a closed box falls into the Keep branch. I'm splitting these meanings with a separate kept_stamp that only an explicit Keep sets. The save path will probably consult kept_stamp rather than seen_stamp. In this file, carry_kept_version sets kept_stamp to the kept version next to seen_stamp. carry_stamps_over_reload carries old.kept_stamp over so a reload that can't stamp the file loses nothing. adopt_loader_stamp clears kept_stamp along with seen_stamp once the loader's stamp becomes the recorded one, because a fresh read makes both stale.

Elsewhere, ask_to_reload has to return the full answer, with Yes meaning reload, No meaning keep, and anything else only logged. keep_version must set kept_stamp on the existing watch when a new watch can't be started. Tests should pin down several things. kept_stamp equals kept after carry_kept_version, and the old watch's kept_stamp stays empty. The stamps carry across a reload and are cleared on adoption. An unanswered question leaves kept_stamp empty but seen_stamp set.